Saving and appending to data files on shared folders goes wrong in several ways. A file another account saves in a folder without the setgid bit takes that account's group, so the group it was shared through can no longer save it. On some shares a sync before the rename may never reach the server. Where the share cannot lock at all, appends fail. A cut-back after a failed append can erase a line another PC appended meanwhile. A refused first append leaves an empty file behind. Saves and appends should behave correctly in all these cases.

Today `Replacement::sync` opens the temporary file with `O_RDONLY`, syncs it, closes it, and then calls `chmod` on the path to give it the target's mode. Only the mode is recorded from the old file, not the group. When another account saves, the new file takes that account's group, unless the folder has the setgid bit. After the rename, the account that shared the file through its group cannot save it any more. The read-only descriptor is a problem of its own: a share's client probably sends the server no flush for a file open only for reading. So the sync that should put the bytes on disk before the rename may do nothing on exactly the shares this program runs on.

I'll record `st_gid` next to the mode when a file is being replaced. The temporary file gets opened `O_WRONLY`, and after a successful sync I apply the group and then the mode through that same descriptor with `fchown` and `fchmod`. Using the descriptor avoids a second path lookup, and the mode is still given only after the sync, as before. I ignore failures of both calls. A user may only give a group it belongs to, and a file system that keeps no modes may refuse both. Failing the save over that would be worse than keeping this user's group.

The append path needs the same care toward other writers. A PC that does not see the lock, such as an older version or a share mounted without the server's locks, can append its line between this writer's look at the file and its write. The current failure handling cuts the file back to its old contents. In the sync-refused case the file ends up as "alt\r\n" again, and that would probably also drop a foreign line that came after ours. When other bytes follow our piece, the piece has to stay, the other line has to stay whole, and the reason has to say so: "; ein Stück der Zeile ist in der Datei stehen geblieben". Where locking fails with ENOLCK, the append should go ahead without the lock, both to an existing file and to a new one. When an append that created the file fails, the file should go away again, because an empty day file would stand as a day without entries.

Edge cases: the group test only makes sense as root, since only root can give a group it is not a member of. I'll use gid 65534 and skip otherwise. It has to cover `rewriteBytes`, `rewriteSet` and `copy`, because all of them go through the replacement. For the cut-short append, the file size limit has to land inside our line after the foreign one. Then "alt\r\nfremd\r\nneu" is what remains, with the reason "Die Datei ist zu groß" plus the piece note.

The test support needs extending. `SyncWatch` gets a callback that takes a `Sync` record with a `forWriting` flag. A `ReadWatch` fires on every pread, so the test can act as the other PC right after the writer looks at the file. A `LocklessShare` makes every lock request fail with ENOLCK. The existing two-argument `SyncWatch` form should keep working for the older tests.

The tests should check several things. Every temporary file is synced through a writable descriptor. A replaced file keeps its group. A foreign line appended during a refused sync survives together with ours. Appends succeed on a lockless share. A cut append leaves no file that it created itself. The tests in other areas, such as day files and substitution days, should check the same behaviour from their side.